The INI view can only answer "what does key X in section Y read as". That is not enough for a table-driven writer of the device configuration files. The writer rebuilds a file around the keys it knows, and it has to keep every other line exactly as loaded: comments, blank lines, unknown keys and unknown sections. It also has to tell a missing key from an empty one, and it needs a value's stored bytes, quotes included, so that an unchanged text value can be written back as the file held it. The view should expose all of this.

Today the parser already keeps everything needed. Each parsed line has a kind (blank, comment, header, key, other), a name, begin and content-end offsets, and value begin and end offsets into the original text. The lookup that GetString uses strips a matching pair of single or double quotes inline, right after FindKey. None of this reaches callers except through the decoded, possibly cut getters, so a writer cannot see line order, comments or raw bytes.

I add two read-only accessors. StoredValue returns the trimmed value bytes between valueBegin and valueEnd without unquoting. It returns false only when the key is missing, so an empty value still counts as found, and the bytes pointer may be null for a plain presence check. Lines returns one entry per parsed line. Each entry carries its kind mapped to a public enum and a section number: 0 before the first header, then incremented at each header line, with the header itself getting the new number. It also carries the name, the whole line bytes up to contentEnd without the line break, and, for key lines, the value exactly as GetString unquotes it. To keep that last part identical, I pull the quote stripping into a Unquoted(const Line&) helper that both the lookup and Lines call. Exposing the internal Parsed struct instead would tie the writer to parser internals.

A test should pin down a few things. A BOM does not leak into the first line's bytes. A lone CR inside a line stays part of the value. Quotes stay on in StoredValue but come off in the line value. Section numbers count headers regardless of their case. An empty key is found while a missing key or section is not. The header gains an include of vector for the return type.